The report driver is used to exercise the report writer from tests and scripts, but it lags behind the writer. It cannot ask for monospaced or tag columns. It cannot write a heading line inside a table. It always exits with status 0, even when the PDF it was asked to make was never produced or saved. As a result, tests cannot cover these column kinds or headings through the driver, and a failed PDF goes unnoticed. The driver should expose these features and report a lost PDF through its exit status.

The driver reads column specifications as WIDTH[FLAGS]:HEADING. It accepts only r, n and p, and any other letter sends it to Usage. It reads zero-terminated commands from standard input: section, row, rule, end and page. After report.Close it returns 0 unconditionally. The writer already has COLUMN_MONO, COLUMN_TAGS and WriteHeading, so the driver is simply missing the way to reach them.

I'll add m and t as flag letters in the same if-else chain that maps letters to flags, and update the usage text to WIDTH[rnpmt] so the message matches what is accepted. A "heading TEXT" command will call report.WriteHeading, following the row command but without a format string. For the exit status, the header documents pdfSaveResult as 0 or the errno of a PDF that was not made or saved. The file-list program now returns 1 when it is nonzero, and the driver should do the same after Close rather than inventing its own check. Exit status 2 stays reserved for usage errors. A failed PDF is a different outcome, so it gets 1. The top-of-file comment needs to describe the new letters, the heading command and the status 1.

Tests should cover several things. A tag column and a monospaced column should each appear in generated output. A heading command should produce its text. A PDF written to an unwritable place should make the driver exit with 1, while a normal run still exits with 0.